The PlayLoop test for the F, C and M keys checks that notes and the clock are off only after the whole loop has ended, including the Escape press. It should check that state right after M is switched off and before Escape, so that releasing M is what turns everything off and Escape does not hide a failure.

Right now the test queues keyUp('M'), then keyUp(27), runs playLoop(), and only afterwards asserts that showCandidates and clockRunning are false, that candidates equals an empty CandidateGrid, and that the uhr label reads idleClockText. These end-of-test checks run after Escape has been handled. If leaving the loop resets notes or the clock, the assertions would pass even when the M release itself does nothing. The comment on the M release says that switching them off stops the clock, so the test should check exactly that moment.

The recorder already supports queued steps through rec.pushStep, and the test uses a step earlier to set the clock label text. I'll put the three assertions in a step pushed after keyUp('M') and before keyUp(27), so they run between the two key events. I keep the expectations the same and only move when they are checked. The Escape press still follows, so the loop still ends normally.